A few spots in the list writers don't match the project's formatting. Some lines run past the column limit, and some wrapped calls don't break the way the formatter would. Reformat them so the formatter check passes and the sources read consistently. Nothing about behaviour should change.

In this file, two statements don't match what the formatter produces. The duplicate-path check in writeShortForm puts its `continue` on the same line as the long `if` condition, and that line is too long. In writeOkList, the wrapped call to sorting::countingPass breaks its arguments at a different point than the formatter picks. The other list writers have the same kind of drift: constructor initialiser lists packed onto one line, collapsed `switch` cases, an include out of alphabetical order, and other wrapped calls. It reads like code written before the current style settings, or edited by hand afterwards.

I'll apply what the formatter produces rather than adjusting lines by hand, so the next formatter run leaves these files alone. Apart from the swapped include order, every edit only moves whitespace and line breaks. The call arguments, the order of the conditions, and the skip logic over privilege, fileCount and lastWritten all stay exactly as they are. There is no new behaviour to test. The real checks are a clean build, a diff-free formatter run, and the existing list-output tests producing identical files.